Several source files each carry their own small helpers for comparing and converting text while ignoring ASCII letter case. In the inline-parts code there is an upper-casing character helper, a case-insensitive search and a case-insensitive "starts with at position" check. These copies differ slightly in convention and are easy to let drift apart. I want every place that needs ASCII case folding to use one shared implementation, with matching behaviour for "CID:" reference stripping and "<base" tag detection.

The inline-parts code has three private helpers in its anonymous namespace. UpperAsciiChar maps a to z to capitals. FindIgnoringCase scans `line` from `from` and upper-cases only the line side, so it works only because the patterns are written in capitals. StartsWithIgnoringCaseAt returns false when `at + pattern.size()` runs past the line, then compares folded characters. ConvertCIDLine uses the third to skip repeated "CID:" prefixes after a quote, and the second to find every "<BASE" in the output. The page-charset, header-text, registry, store file name, environment expansion and charset conversion code each have their own near-copies. Some fold down with lower-case patterns, some fold up.

I am removing the local copies and including the shared platform header instead. In this file the calls become StartsWithIgnoringAsciiCase and FindIgnoringAsciiCase, with the same arguments. That includes the two-argument and three-argument forms of the search, so the shared search probably needs a default start of zero. I need to confirm that the shared functions fold both sides, or at least accept capital patterns. The charset code passes lower-case patterns to the same search, so a one-sided fold would break one of the two callers. The shared prefix check must also keep the bounds test near the end of the line. The loop that rewrites `out[found + 2]` stays as it is.

A test should pin down a few things. Lower-case and mixed-case "cid:" prefixes, including repeated ones, are dropped. "<base" in any case is found every time it appears. A pattern that would run past the end of the line matches nothing and reads nothing out of range. Non-letter characters are never folded.